The test suite drives the effect through two separate host wrappers. Some tests use a strict host from "StrictHost.h", and others use a `Plugin` from "effect/EffectHarness.h". Several files include both. The two are near duplicates, so every helper and every test has to pick one, and behaviour can drift between them. I want one host wrapper under support/ that every test uses, with the same construction, `set`, `dispatch`, `selectProgram` and processing calls. The lifecycle, audio, processing, module and reference tests should all speak the same interface, and their checks should stay the same.

Right now the lifecycle test includes both "StrictHost.h" and "effect/EffectHarness.h". It builds `StrictHost` objects in two ways. One is from a record returned by the loaded module, as in `StrictHost host(record)` and `module.create()`. The other is default-constructed, as in `StrictHost alone`. The `render` template and the setup lambdas all take `StrictHost&`. The processing and module tests use `Plugin` from the harness instead, and call `set`, `dispatch`, `replaced` and the accumulate path on it. The audio test mixes the two includes in the same way. So the suite carries two abstractions over one effect record.

That split is the problem. A test written against `Plugin` can't share helpers with one written against `StrictHost`. Any fix to how the host answers the plugin's callbacks has to be made twice. I'd rather merge them into one host in support/, next to LoadedModule and Stereo, than keep patching both. I'm naming it `ClassicHost`.

I could keep `Plugin` and make `StrictHost` a thin alias over it. That leaves two names for one concept, and the include of "effect/EffectHarness.h" survives everywhere, so I'm not doing that. The merged host has to keep every use both types cover today. It needs a default constructor that makes its own instance. It needs a constructor that adopts an externally created record, because the lifecycle tests hand it the result of `module.create()` and have to close it through the host. It also needs `record()`, `dispatch` with the value/ptr/opt arguments, `set`, `selectProgram`, and `replaced` plus the accumulating call. One file only needs the `Stereo` type, not a host, so it should include "support/Stereo.h" directly rather than pull in the whole host.

Edge cases to preserve: two hosts alive at once must not share state. The independence test compares `b` against `alone` after `a` toggles `effMainsChanged` between blocks and writes parameters 0 to 3. `ASSERT_NE(a.record(), b.record())` also requires each host to wrap its own record, never a shared one. The repeated load/open/process/close loop needs the host destructor to close the instance properly, so the next load starts from identical state. Zero-frame and negative-frame calls in the processing tests must still reach the effect untouched.

Beyond renaming in these test files, I probably have to check every other test that includes either old header, and the build files that list sources. Then I delete the two old headers so nothing can slip back. The existing assertions are the behavioural pin: identical output across fresh loads, B matching the lone instance, block-size independence, and reference identity. If all of them pass unchanged on the single host, the merge hasn't moved any observable behaviour.